The world's physical constants cannot be changed from the command line today, neither for a single run nor for an evolve search. Users want to supply them from a TOML file (--physics) or key by key (--set KEY=VALUE) to explore other worlds. A resumed run should keep its checkpoint's physics unless the user explicitly chooses to override them, and the run's record should say so.

The options header holds EvolveOptions and Options. Neither has anywhere to keep physics settings, so the parsed --physics file, the --set values and the physics they resolve to have nowhere to live. The shared run options gain a PhysicsOptions that resolves everything when parsing completes. Evolve registers the same options on its own subcommand, so EvolveOptions needs its own PhysicsOptions field. It is copied into search.physics after parsing, because the search settings own what a search finds. I am also adding --physics and --set to the search options a resumed search takes from its checkpoint.

For a resumed run, the checkpoint's physics should win by default. If a stray --set silently changed a resumed run, the result would no longer match its start. So I am adding a bool physicsOverride to Options, set by an explicit flag. When it is set, Run puts the resolved physics into the driver and the manifest and marks the manifest. Tests should cover three cases: a resume without the flag keeps the saved physics, a resume with it writes "physics_override":true, and a bad --set fails validation.